An algorithm that creates its own stream currently reports an empty configuration until a stream exists or a configuration has been given. Hosts therefore cannot see the stream's default settings or build a settings editor from them. The configuration should show a fresh stream's defaults instead. Algorithms, and the streams they create, should also be able to describe every setting they read, with its type and limits. Hosts could then list and check settings without knowing the concrete class.

Right now the stream-creating algorithm's configuration() writes the algorithm's own keys and then delegates to creation_.configuration(). With no stream and nothing configured, that adds nothing, which is why the test expects the result to be empty. A fresh default-constructed T has the values a host would start from. So when creation_.stream() is null and creation_ is not configured, I fill in from T().configuration(). Settings applied on top of that then change only their own keys. The test should show frameRate as 30 and no "Extra" sub-block.

I also want a way to describe the settings, separate from the current values. Configurable gets a virtual describeSettings(Properties*) that passes each registered parameter to SettingsSchema::add and does nothing for null. Subclasses that read further keys call the base first and then add their own. The fake tracking stream adds a repeated "Devices" block, the fake poly-data stream adds counts bounded by kMaxElements, and the fake image stream's header gets a matching declaration. In the algorithm, the schema is its own parameters, then the "open" and "start" flags via describeCreationFlags with opensStream() and startsStream(), then a fresh T's schema. I describe a fresh T because the schema must not depend on whether a stream exists yet. A new test should check open "true", start "false" with type bool, and frameRate "30" with type integer.